The reload-files dialog is supposed to accept Y (reload) and N (don't reload) like its two buttons, but in practice the keys do nothing useful. When the dialog opens, the focus sits in the file list, and typing Y or N just jumps to a matching filename. I want Y and N to answer the dialog wherever the focus is, and I want Y to keep doing nothing when nothing is checked.

TFrmReloadFiles handles Y and N in its keyPressEvent override. It accepts on an unmodified Y when FReload is enabled and rejects on an unmodified N. That override only runs for keys the focused child passes up. The focus lands on FList, a tree widget, and the tree uses plain letters for its type-ahead search and consumes them, so the dialog never sees them. I don't want to move the initial focus away from the list, because keyboard users need it there to check and uncheck entries. The better fix is to install the dialog as an event filter on FList and catch the key presses before the list does. To avoid two copies of the rule, I'll pull the Y/N check into one helper, AnswerKey. keyPressEvent and eventFilter both call it, and each falls through to the QDialog base when it returns false.

The edge cases carry over from the current behaviour. Modifiers disable the shortcut. Y is ignored while FReload is disabled, which happens when nothing is checked. In that state the key should fall through to the list, the dialog stays open, and Escape still closes it as rejected.

The test should open a real dialog, check that the focus widget really is a QTreeWidget, and type at it. It should cover three cases: Y accepts, N rejects, and Y with everything unchecked leaves the dialog visible until Escape rejects it.